Setting up the server and copying a company's folder to it is too fragile for the people who do it. The settings file refusals are in English and do not say how to fix the file. A missing Database line, or a Prefix the server will not take as a schema name, is not caught while the file is read. The copy is all-or-nothing: a second run refuses outright, even when the first run stopped partway. A bad date or an over-long text can also slip through or fail obscurely. We want Portuguese messages that name the file, line, table, row, field and value, and a copy that can be safely re-run after mending the data.

Today ServerSettings::read refuses in English. A file others can read gets "readable by its owner only", and an unknown layout gets "\"Bancos\"; it must be Schemas or Databases". The people editing this file on a customer's machine read Portuguese, and they need the fix spelled out. So the permission refusal should say to make the file readable only by its owner and give "chmod 600" with the file's path. The layout refusal should quote the line as written, Layout=Bancos, say it is not a known arrangement, and say to write Schemas on that line. Every refusal still has to contain the path, and none may echo the password.

Two checks are missing at read time. A file with no Database= line only fails later, somewhere less clear, so read should refuse with "não diz qual banco de dados usar: falta a linha Database=". A Prefix has to yield schema names the server accepts, and the server will not take names starting with "pg_". The refusal quotes the line as the file has it ("traz Prefix=pg, mas …"), so I keep the written form as prefixAsWritten next to whatever form is used to build names. The edges I want the test to cover are these. "pg" and "PG_Loja" are refused, so the comparison ignores case. "Pg-ação" is also refused, probably because a hyphen is normalized to an underscore when names are built; I still need to confirm that against the naming code. "pgloja" and "Ação" are accepted. The test writes the file in Latin-1, the way a Windows editor saves it, so accented prefixes must survive the read and come back equal to what was written.

The copy is the bigger problem. copyFolderToServer currently refuses any second run with a "já tem" message. If a table in the middle fails, the operator cannot simply fix the data and run again. I want each table judged on its own. If the server already holds exactly the file's rows, the copy keeps the table and says so: "já estava no servidor, igual à pasta (N linhas conferidas); mantida." If the server has rows that differ, which means the company is already in use there, it must never overwrite them. It refuses with "A tabela X já tem N linhas no servidor, diferentes das da pasta". Row counts alone are not enough to tell these apart, so the comparison has to reuse the row-by-row content check the copy already does afterwards.

The second gap is values the file's engine holds but the server would store differently. Those are impossible dates like 2024-02-30 or month 13, dates in another format like 31/12/2024, text longer than the declared width, and text containing a NUL. Each must stop that table before anything of it lands. The message starts "A tabela Bbb não foi copiada: " and names the row number, the key (Codigo=7), the field and the value. A NUL is shown as a replacement character so the message stays printable. Tables copied before it stay copied. Text written as a letter plus a combining mark is not an error: it is stored composed, so "Jose" plus an acute accent arrives as "José". I validate before inserting, inside the table's own unit, rather than relying on server errors, which would name neither row nor field in terms the operator understands.

The tests need to pin all of this down. A first run leaves the earlier table copied, has no rows of the bad table on the server, and reports exactly one line for the earlier table. After the value is mended in the file, a rerun reports the earlier table as kept and the mended one as copied with its full count, and the final values read back correctly. For the existing copy test, a plain rerun keeps everything, and a rerun after changing a row on the server is refused with the "diferentes das da pasta" message and leaves the count unchanged.

The existing settings-refusal test compares each message against its case's refusal text. It already checks that the path appears in the message, so every refusal points at the file to edit.